The star coral drawing looks weak next to the other reef pieces. Today it is a flat olive blob with about two dozen tiny dark green stars scattered at random over it. At game scale they read as noise, not as polyps. It also has no outer ink line, so its edge goes soft where other pieces have a crisp outline. I want it to read at a glance as a rounded coral boulder covered in large, bright star-shaped polyps, each sitting in its own cup. It should keep the same outlined, glossy cartoon style as the rest of the set.

Right now `starCoral` builds a six-point smooth outline twice, once to shade it and once to clip. Both times it uses the same literal point list, with the base colour 0x9CB85A. Inside the clip a seeded `Rng(41)` places 26 ten-point stars with radii 7 and 3 anywhere in x 20–130 and y 26–88. Each star gets a dark green fill and a small pale dot. A gloss goes at (54, 32). The stars are small and dark and lie on random, overlapping spots, so there is no sense of structure. The shape also never gets `inkLine`, which is probably why its edge looks soft next to neighbours that are stroked.

I'll give the dome a warmer tan colour and lift its top slightly, with seven outline points. I'll keep that outline in one `std::vector<Pt>` because it is now needed three times: shade, clip, and a final `inkLine(cr, 3.2)` after the clip. A third copy of the literal list would be asking for drift. For the polyps I'll drop the random scatter in favour of three staggered rows. Each row has k from −3 to 3 at a 27-unit spacing, and every other row shifts by 13.5, so the pattern reads as a honeycomb of cups. Radius starts at 12 and shrinks quadratically with distance from the centre column, by 30% at 72 units out and more beyond that, to suggest the dome curving away. I could keep the RNG and just enlarge the stars. But big random stars would collide and overlap badly, while a lattice guarantees spacing and stays deterministic without a seed.

Each polyp gets a cup drawn as a slightly wide ellipse in a darker dome shade, offset one unit down. On top sits a 16-point star, alternating between 0.95r and 0.45r and squashed vertically by 0.9. It is smoothed more softly than before, at 0.35, so the tips look like petals. Each star gets a per-row and per-column rotation so they don't all line up. The petals are filled bright lime and stroked in a darker green at width 1.2, with a pink heart ellipse in the middle. Outer columns reach past the outline, since k = ±3 puts centres at x 76 ± 81 and beyond. That is fine because everything is inside `clipped`, but I should check that `clipped` saves and restores state so the line width set there doesn't leak into the final `inkLine`. The gloss moves to (50, 26) with slightly different parameters to sit on the new, higher crown.

Nothing outside this function should need changes if `inkLine`, `ellipse`, `darker` and `std::abs` are already available here, which needs a quick check. Any test should be a render snapshot of this decoration. It should show opaque pixels inside the outline only, a dark outline ring, and pink pixels at the heart of the central star (76, 36). It should also be deterministic across runs.